Printing a text document always sends its pages to the system's print job, and callers have no way to direct them elsewhere. Callers want to be able to hand the print routine a print job of their own, so the pages can be captured or routed differently. Existing callers should keep the current behaviour unchanged.

Right now PrintTextDocument shows a CPrintDialog and gets a device context from it. If the dialog returned a device mode, it calls ResetDCW on that context. It then calls control.Print with the title, the from and to pages, and the copy count, and deletes the DC. If Print reports zero pages sent, it shows IDP_TX_PRINT_FAILED. The pages always go wherever control.Print sends them by default, and the caller has no say.

I'll add a CTxPrintJob* parameter and pass it straight through to control.Print. In the header it defaults to nullptr, so existing call sites still compile, and null means the system's print job. That is simpler than a second print function that repeats the dialog and DC handling. I still need to check that CTX4OLE::Print takes this extra argument and treats null as the system job. A test should confirm that a supplied job receives the pages for the chosen range and copy count, that passing null behaves as before, and that a zero result still shows the failure message.